SurfplotCommand already takes an output stream and an error stream, but only the option parsing uses them. The rest of the run ignores them and writes to the process's standard output and standard error. That includes the banner, the timing box, the font and filing failures, and the count of left-out cells. As a result, an embedder or a test that hands in its own streams cannot capture what a run prints, and the real console gets cluttered. The whole command-line run should write only to the streams it is given.

SurfplotCommand hands out and err to ParseSurfplotOptions and then runs the request. Every print after parsing is hard-wired to the standard streams. print_banner_line uses printf. say_failure writes to stderr for the command line and printf otherwise. load_font flushes stdout and writes faults to stderr. report_statistics either calls kovTimer_PrintStatistics, which presumably prints to stdout by itself, or formats the box and printfs it. So the streams reach the parser and stop there.

My approach is to carry the streams on SurfplotRequest as out and err, defaulting to stdout and stderr so the no-argument run behaves as before. SurfplotCommand sets both, and every print site takes them from the request. The banner helpers get an explicit FILE* parameter. In report_statistics I drop the kovTimer_PrintStatistics branch, because it cannot be pointed at a stream. I always format the box, print it to request.out unless quiet, flush, and then file it when a report is wanted. The flush before the file write stays, so a signal during the write does not lose the box. The filing-failure message should also go to request.err. The cells-left-out count and the plotting component's messages probably need the same routing, and the header comment should say so.

The test builds argv for a small function plot over -2:2 on a 5x5 grid. It runs with memory streams while capturing the process's stdout and stderr. It checks that status is 0 and that nothing reaches the process streams. It checks that out begins with the banner border and contains the function line and "Statistics". It checks that err holds exactly the 4-of-16 cells message. Finally, it checks that the folder holds the report, f.png and the font.